qv7ctl's device-opening and connection code is built around a report transport named after HID and a local server link named after Unix sockets. Yet what it handles is broader: the simulated device, the recorder wrapper and the local server all pass through the same report interface, and the local server link should not assume a Unix socket. The command line should open, record and report on any of these through neutral abstractions. It should still tell the user when another program holds the Tolka, including under a recording, so that the CLI no longer ties itself to one platform's link.

Right now `openTransport` returns a `std::unique_ptr<HidTransport>` and routes `DeviceName::Kind::Socket` to `SocketTransport::connect`. `DeviceConnection::open` keeps a `const SocketTransport*` in `socket_` before wrapping the transport in a `RecordingTransport`. When the runner reports `LinkRunner::Outcome::Gone`, `runUntil` uses that saved pointer, or a `dynamic_cast` of `transport_` when nothing was saved, to read `refusal()` and say the Tolka is in use by another program. The interface is being renamed to `ReportTransport` and the local link class to `LocalTransport` across the tree: the header, `LinkRunner`, `LinkSession`, `RecordingTransport` and `openTolka` all move together. This file has to follow or it will not compile.

I am renaming rather than adding a second abstraction beside the old ones. Every user already goes through the same virtual interface. A parallel type would only need casts or adapters at the boundaries, and `RecordingTransport` would have to wrap both. The saved-pointer trick stays as it is, because the reason for it does not change. Once the link is wrapped, a `dynamic_cast` on `transport_` finds only the recorder, so the raw pointer has to be taken first. I only reword the comment from "socket" to "link", since the link may not be a socket on every platform. The member can keep its `socket_` name for now, since the header still declares it that way.

A test should check that `--device` with the local-link spelling opens a `LocalTransport`. It should also show that a refusal from the server still yields the "in use by another program" message, both with and without a recording wrapped around the link. The sim path and the hidraw path should be unaffected.